Reading configuration from the panel is unreliable when the panel answers almost immediately. On a real 9600 baud line the driver can report that a frame has finished sending a few milliseconds after the bytes actually went out, and a quick panel may answer within that gap. The general, zones and relay editors should still hear such a reply on the first try: no extra read frames, no error dialog, only the usual completion message. The data loaded into each editor should match what the panel holds. Slow panels are covered today, but fast ones are not.

The existing tests in TestDoubledRepliesEditors cover panels that answer late, such as the 500 ms read, and panels that answer the last frame twice. None covers the opposite case, where the answer comes back before the serial layer reports that the write has ended. My guess is that the read path starts listening, or clears its input, only once the write-end notification arrives, so a reply that beats that notification is lost. The editor then retries, or fails. I still need to confirm this in the comm code. Whatever the fix turns out to be, I want a regression test that reproduces the race on purpose.

To make the race happen reliably, the simulated MSComm1 needs a way to delay the write-end report. The test can install a setWriteEndDelay callback that takes the byte count and returns a delay. That delay should be the line time at 9600 baud, bytes × 10 bits, plus a random jitter of up to 8 ms. I seed QRandomGenerator with 7 so every run gets the same jitter. PanelSim is set to answer after 0 or 1 ms, so its reply always lands inside that window. I reset the callback to nullptr right after the click, so that the delay does not leak into later checks or into other tests. If that hook does not exist yet in the simulated comm object, it has to be added there.

The test runs over all three editors, each with both answer delays. The key assertion is the count of 'R' frames the sim received. It must equal the minimum for each editor: 5 for general, 3 for zones, 2 for relay. Any retry would push that count higher. The test also requires that only message 432 appears, with Str(414). For the relay editor, it closes the frame before comparing. Finally, the loaded data must equal kPanelGeneral, kPanelZones, or kPanelRelayLabel plus kPanelRelayRecord, depending on the editor.